Today a profile send is written to the station register only after it finishes, and only as sent or not sent by position. Failures to record are a separate warning. The register should get the real per-command outcome and times as the send goes. The end message should say when the send was not recorded and why, for example when the station has no name or the register fails.

Right now ProfileSender::send runs the send, builds the end text from ProfileSend::message(result), and shows it. Afterwards ProfileActions::recordSend rebuilds a register entry from the ticked list. It marks a command "inviato" only if its position is below result.sent, hashes the file, and shows a separate warning on failure. With no station name it returns silently. So the register can disagree with what was actually written, and the operator never learns that a send went unrecorded.

I want the header's send to take an optional SendRecord pointer, passed through to ProfileSend::run so each command is filled in as it goes. It should also take an optional `ended` callback that runs after the progress window closes and before the message is shown. Any non-empty text it returns gets appended on a new line. I prefer a callback over having the sender know the register, because the sender stays generic and ProfileActions keeps the register logic. Both parameters default, so other callers are unaffected. Tests should check that an empty note leaves the message unchanged and that a non-empty one is appended after a newline.